Rubber-band selection, where the user drags a box over the tree to select the rows it touches, is not one of the separate objects behind the tree facade. Every other concern (node memory, selection, layout, input, painting, the header) has its own object, so the band's rules are hard to read and cannot be tested apart from a real tree window. The band's selection pass should become its own component, while behaviour stays the same: rows the band touches become selected, and rows it leaves become unselected again.

The facade's top comment lists the objects it delegates to: NodeStore, NodeSelection, PositionCache, TreeLayout, MouseInput and SearchState, TreePainter and TTreeHeader. The band is not among them, so its pass probably still works directly on the tree's rows, levels and widths. I want the band in its own RubberBand type, pulled in from its own header, with the tree keeping a single m_band member. The top comment also gains an entry for it.

The band needs a handful of facts from the tree. It needs the row at a given y and that row's top, the next row, a row's height, its level, the width of its images and caption, how far a row's span reaches to the right, and whether the row is selected. I could make TBaseTree implement IRubberBandOwner itself. That would spread Band* overrides across the facade's own interface. Instead I follow the header's pattern of "the tree as the header sees it" and use a small private nested BandOwner that holds a reference to the tree and forwards each call. BandLevel and BandSelected are const because they only read. The rest may need to measure or lay out rows, so they are not const. Member order matters: m_bandOwner is declared before m_band, so the owner is fully built before the band takes a reference to it. Neither constructor should call back into the tree, because the tree is still being constructed at that point.

The tree keeps handleDrawSelection, which runs only in tsDrawSelecting and applies the band's result to the selection. Tests should pin down the behaviour at the edges. A row the band newly touches becomes selected, and one it leaves becomes unselected. Indented rows and rows of different heights should behave correctly, and so should a band that only grazes a caption's right end.